The "New Draft from Clipboard" command does nothing visible when the clipboard holds no text: no draft opens and no message appears, so the user can't tell whether it worked. Here it should say plainly that the clipboard holds no text. Installing the bookmarklet should also open its page the same way the app opens its other pages of its own.

Today AppControl::newDraftFromClipboard hands the clipboard's mime data to m_window->newDraftWithPasteboard and ignores the outcome. When there is nothing usable to paste, the menu command silently does nothing, which I don't want for any command. I'm assuming newDraftWithPasteboard returns whether it made a draft; I still need to check that, since the new code leans on it. When it reports failure, I open an informational AlertBox titled "New Draft from Clipboard" saying "The clipboard holds no text." It is window-modal on m_window, deletes itself on close and is shown with open() rather than exec(), so it doesn't spin a nested event loop. It gets the object name "emptyClipboardAlert" so a test can find it. With no window I return quietly as before, because there is nothing to attach a sheet to.

Separately, installBookmarklet calls QDesktopServices::openUrl on the generated file. I want that to go through the shared helper DesktopLinks::openOwnPage, passing the window. That lets the helper decide how to open or report on our own local pages, and it lets me drop the QDesktopServices include. A test should copy text-free data to the clipboard, trigger the command, and check that the named alert appears and no draft opens. It should also check that text on the clipboard still opens a draft with no alert.